The installer and environment modules each define the data tables that the shared program context holds: the catalogue of installer entries and the table of environment records with its cached active environment. The context therefore has to depend on those feature modules, while those same modules take the context as a parameter. The layers are tangled, and any file that needs the context also pulls in feature headers. The tables and the context should sit in a common lower layer that both features build on. The catalogue limits, trap-on-bad-index checks and reading behaviour must stay exactly as they are.

Today the installer header defines `InstallerEntry`, the nine-string record for one catalogue key, and `InstallerCatalogue`. The catalogue is a fixed table of `kCatalogueCapacity` (1280) rows. The rows are held on the heap behind a `unique_ptr` so that a context on the entry point's stack stays small. `Entry` traps on an index at or beyond `Count()`, `Find` returns null there, `Append` refuses once the table is full, and `Clear` resets the used rows. The environments header does the same for its module: `EnvironmentRecord`, the 128-row `EnvironmentTable` with its trapping `Checked`, and `ActiveEnvironmentCache`. Both headers forward-declare `app::Context` and take it by reference in their functions.

The problem is the direction of dependency. The context owns these tables: `ReadInstallerCatalogue` fills `context.catalogue`, and `ReadStartTickState` looks rows up there. So the context's definition needs the complete types. It probably reaches them by including the installer and environments headers, which means a struct meant to sit below the features depends on them, and the features in turn depend on it. Every new feature table would widen that knot.

One option the code itself suggests is to leave the types where they are and hold them in the context through pointers, keeping only forward declarations. That would change how every caller reaches the tables and would add a second level of indirection on top of the catalogue's existing heap allocation. I would rather move the plain data types into a shared header, `core/tables.h`, and move the context into a `core` namespace beside them. Each feature header then includes that core header for the types it needs and forward-declares `core::Context`.

What stays in each feature header is what only that feature uses. The installer keeps `kCatalogueBufferSize` and `kPageEntryLimit`, because the 80-entry page limit is the page's business, not the table's. The environments module keeps its registry buffer sizes. `kCatalogueCapacity` and `kMaxEnvironments` describe the tables themselves, so they move with them.

The behaviour has to come across unchanged, and that is the main edge case. The catalogue must still hold exactly 1280 rows on the heap, still trap on a bad `Entry` index, still return null from `Find`, and still refuse an `Append` when full. The name-splitting loop in `ReadInstallerCatalogue` must still stop at the capacity, now written as `core::kCatalogueCapacity`. The environment table's trap on an index outside its 128 rows moves intact too.

The rest is mechanical but wide. Every signature that took `app::Context` now takes `core::Context`: `ReadInstallerCatalogue`, `ReadStartTickState`, and the enumeration functions in environments. Uses of `InstallerEntry` in the implementation become `core::InstallerEntry`, and the `.cpp` includes `core/context.h` instead of the app one. The catalogue member definitions leave the installer source and need a new home beside the core header. Other modules that name the context or these types still need a look. The existing tests are the right pin, once qualified with `core::`. They should check that entries come back in key order with every attribute, that a section of 1300 keys is cut to exactly the capacity with the last kept row intact, and that `Find` at the capacity returns null. If they pass unchanged apart from names, the move has kept the behaviour.